When the sparse-file restore check logs its error about free space, it builds the free-space percentage text with snprintf and uses the buffer whatever the call returned. If formatting fails or is cut short, the share text in the log could be wrong. The share should only be set from a complete, successfully formatted percentage.

In check_file_to_restore_for_sparse the free share is computed as a float percentage of space.free over space.capacity. It is then written into a 64-byte char buffer with std::snprintf using "%f%%". The result goes straight into share, and the return value is ignored. A negative return means an encoding error, and then the buffer's contents are not something I want to rely on. A return at or above the buffer size means the text was truncated. In practice "%f" of a percentage is short, and even the largest float value would stay well under 64 characters.

I capture the return as an int and assign share only when it is positive and, cast to std::size_t, below sizeof text. Otherwise share keeps whatever it held before, probably a placeholder set earlier in the function. That is worth a look, because it is what the log line will show in the failure case. The cast needs cstddef. I prefer this over switching to an ostringstream, because it keeps the existing format exact. A test should check that the log carries the formatted percentage in the normal case.